The stack tracer loses chain links whenever a call goes through a table of pointers, because it treats every such call as having an unknown target. It also flags only a narrow kind of "raising" callee. And it has no way to say that a candidate's function could not be walked, or that an explicit entry should be kept even when no call ends at it. Chain selection needs all of these facts to choose the right frames.

Today TStackCandidate carries a single callee address and a calleeRaises flag. When the call's target is hidden in the operand, callee is 0. The selector then treats the link as unknown, even when the tracer could work out the few functions a pointer table might reach.

I plan to give the candidate a calleeChoices vector, which needs the vector include. The selector can then mark a link as known when any choice holds the newer item. I am renaming calleeRaises to calleeIsRuntimeRoutine, because the runtime now lists several raising routines and also message routines, not just one raise.

I am also adding two flags. unanalysable lets the selector refuse links into a function it could not walk, unless the candidate is forced. withoutCall marks explicit entries that stay even when no call ends at them.

Every user of calleeRaises has to follow the rename, including the long-chain saturation test. Tests should pin down three cases. A table call whose choices contain the callee gives a known link. A table call without a matching choice stays unknown. An unanalysable item that is not forced gets no link.